After any change to the calendar, the mirror and the reminder schedule each load the whole calendar folder, one right after the other. The second one reads the folder from the file again, even though nothing has changed in between. That doubles the cost of every change for large calendars. A second whole-folder load with no change in between should be cheap. It must still show every change, including changes made through another connection to the same file.

Today, LoadFolder takes the store mutex and opens a read transaction. It then scans every item of the folder with kScanFolder and builds a fresh vector each time. The store already keeps a change count, read by ChangeCount through kReadChangeCount. Saves bump it, and so do saves from other connections to the same file, which is why it works as a cross-connection signal. So I can keep the last loaded vector per folder, together with the count it was read at, and hand it back when the count hasn't moved.

The count has to be read inside the same read transaction as the scan. Then the cached copy and the count describe one snapshot, and a writer cannot slip in between them. ChangeCount locks the mutex itself, so I can't call it from LoadFolder. I'll split the query into a ReadChangeCount that assumes mutex_ is held and Db() is already open. ChangeCount then becomes Db() followed by ReadChangeCount. Db() reopens the file when the process changes, and it already clears knownFields_ because a new connection may be a different file. The cache must be cleared there too. The cache holds a whole folder of appointments, so memory use grows with the calendar size. For now it is one copy per folder.

The header gains the declaration and the loaded_ map. The test should cover three things. First, a save through the same store must show up in the next load. Second, saves and deletes through a second store must show up afterwards, with the deleted item appearing in kDeletedItems. Third, the calendar folder, which is already cached, must not serve a stale copy.